Generating a panel from an SVD file writes the panel first and signs its checksum afterwards in a second step. If the program is killed between the two steps, the panel on disk carries a wrong or zero checksum and is no longer trusted. A generation stopped at any moment should leave either the old signed panel or the new signed one.

Today SvdXmlGenerator::generate builds the panel text and hands it to TextFileWriter. MainWindow::generateXMLFromSVD then calls signXmlChecksum on the output name, which rewrites the file. So there is a window where the new, unsigned panel sits on disk. Rather than making that second write crash-proof, I sign in memory before the single write. The generator already emits a checksum placeholder of 64 zeros. I find it in the UTF-8 bytes and replace the 64 digits with checksumAfterTag(bytes). That digest has to match what the reader computes, which is over the text after the checksum with LF line ends. So I sign the LF text as built and only then convert it with TextFileWriter::diskBytes to CR LF. If no placeholder is found, the bytes go out unsigned, as before.

generateXMLFromSVD then returns true without the second signing step, and the header comment notes that the write is signed and done once. That assumes TextFileWriter writes through a temporary file that is renamed over the target, which still needs checking. A test should run generation in a child process, kill it at points spread over a run, and check that the file is always the old or the new panel, each with a checksum the reader accepts.